A program built on this start-up code has no way to act around the script's run. For example, it cannot write or refuse a product's install record once the destination is chosen, or learn afterwards whether the run finished. Programs need a hook before and after the run, and a refusal beforehand should count as a failed run.

Today the destination callback in StartSetup checks the typed destination with DestinationInCodePage and then goes straight to RunSetup in Japanese mode. It sets status to kExitFinished only when the run finished and no script error was shown, and to kExitRunFailed otherwise. Nothing outside learns that a run is about to start or how it ended. So I am adding an optional RunHooks pointer to StartOptions, with null meaning none. I put the call in this callback, after the destination is accepted, because only here are both the loaded script and the chosen destination in hand. A return inside RunSetup would not see the exit status this code computes.

If BeforeRun refuses, the run does not start. Status becomes kExitRunFailed, AfterRun(false) is still called so the hook can undo its state, and the callback returns true, since the destination itself was fine. After a real run, AfterRun gets status == kExitFinished, so a run that showed a script error reports false. Tests should pin down three things: nothing is called with null hooks, a refused run gives kExitRunFailed without running the script, and AfterRun matches the exit status.